Several integration test fixtures repeat the same setup word for word: building the sample database with its table T, writing the standard ini that points to it, and generating the office key pair. Each also declares its own db_ and path_ fields. This setup should live in one shared place. That way a change to the sample installation happens once and the fixtures cannot drift apart.

In its SetUp, the ProgramUpdate fixture calls MakeSampleDatabase with chain 12, node 5 and schema 700, plus the two statements that create T and insert 1. It then stores SampleDatabasePath, writes the standard ini around the cp1251-to-UTF-8 connection string, and runs the tool's keygen so that office.pem lands in the root and Korvel.pub sits beside the exe, asserting that the exit code is 0. DoctorTool does the same, and ProgramScripts repeats the database half with 34 and 1200. I plan to move the two halves into TestBuildRun as separate helpers, because ProgramScripts needs no key. db_ and path_ will move there too, and each fixture drops its own copy, with ProgramUpdate keeping only server_, DoctorTool only dir_ and ProgramScripts no field at all.

One catch: the keygen check uses ASSERT_EQ, and inside a helper that only returns from the helper, not from SetUp. Right now MakeOfficeKey is the last meaningful step in ProgramUpdate's database and key setup. Still, the lines after it, such as server_, keep running after a failure. GoogleTest records the failure either way, so that is acceptable. The shared source file will need the cp1251 and sample_database includes. Since this is a pure refactor, the existing tests are what has to keep passing, unchanged.